Whole-file reads across the code base each use their own std::ifstream/ostringstream pattern. They disagree on whether a directory, a read error or a missing file counts as failure, and on how the reason is reported. The profile reader should go through the platform's shared file-reading path, so that it fails the same way as every other reader.

ReadProfile currently opens the path with std::ifstream in binary mode, returns false only when the stream fails to open, and then slurps rdbuf into an ostringstream. It never checks for a bad read afterward, so a read that breaks partway through can still be parsed as if it were the whole profile. Other readers in the project had grown their own variants, some with an is_directory check and some checking bad(). The platform layer now has ReadFileToString, which returns a Windows-style error code. The other call sites are moving to it, so I route this one through it as well and treat anything other than kErrorSuccess as "cannot read".

The rest of the parser is unchanged. CRLF detection and the line loop still run on the same text string. I can drop the fstream and sstream includes and add WinError.h for kErrorSuccess, but I need to check that nothing else in the file still uses a stream. A test should show that a missing file and a directory path both make ReadProfile return false, and that a CRLF file still sets profile->newline to "\r\n".